The end-to-end event tests only check exit status and stdout. When they run under the sanitizer build, an AddressSanitizer or UndefinedBehaviorSanitizer report can go to standard error, and the test still passes as long as the exit status and output look right. Event handling is asynchronous and uses a wait loop, so memory and undefined-behaviour faults are likely there and easy to miss. Every event scenario should fail if the sanitizer build reports anything while the tool runs, and the failure should show the report.

Each E2eEvents test builds an EventShell and runs the tool through sh.Run; most first write a small script into its directory. Each one then asserts on r.status, and most also on what they find in the captured output, using Has, HasSequence, Bold and Report. The Result that comes back also carries standard error in a member, err, and none of these tests reads it. The sanitizer build writes its findings to standard error. So a heap overflow or a signed-overflow report during a wait, a close request, or a device-event fetch would not fail anything unless it also changed the exit status or stdout. Depending on how the runtime is configured, it may not.

I want one check that every event test calls right after the run. It should fail on the two markers the sanitizers print. AddressSanitizer and the other sanitizers name themselves with "Sanitizer" in their report headers, and UBSan prints "runtime error" for its diagnostics. Looking for those two substrings in r.err covers both without tying the test to any exact report layout. I stream r.err into each expectation so the whole report lands in the test log when it fires. That matters, because the report is the only useful evidence. I make them EXPECT rather than ASSERT so the test's own status and output checks still run and still report.

I could make stderr empty mandatory, but the tool may well write legitimate diagnostics there, and that would make the tests brittle for reasons unrelated to memory errors. I could rely on the sanitizer's halt-on-error exit code instead, but some of these tests expect non-zero statuses on purpose, like 9, 1 and 3. A sanitizer exit code could be confused with those, or could be configured away entirely. Substring matching on the markers is narrower and independent of how each test reads the status. The helper sits in the anonymous namespace next to s_szOpen, with a short comment saying why it looks at stderr. In non-sanitizer builds it simply passes.

It belongs in every test that runs the shell. That includes the ones that seem trivial: the bad-word wait that ends with return code 1, and the wait without a source, which leaves the last return code at 3. Those walk parsing and early-exit paths that are just as likely to touch freed or uninitialised state. The two-object test matters most, because two sessions share the event machinery and cross-talk there is where lifetime bugs tend to hide. I call the check before the status expectation so a sanitizer report shows up first in the failure output.

Separately, the unit test TheFacadePrintsTheCodesOfARefusedOpen in the DS-open suite goes away. Its own comment says it cannot wire the facade to the fake and only reproduces the failure path by calling DSOpen and GetStatusStrings directly. That makes it a second copy of behaviour the surrounding tests already exercise rather than a check of the facade. Whether an end-to-end test now covers the facade's printout of a refused open still needs a look.

The checks should pin down that each event scenario finishes with no sanitizer or UBSan text on stderr, on top of its existing status and output expectations. Those expectations stay as they are.